The test checking that any mouse button counts as a first touch on the prompt edit box is flaky under Wine. A middle click pastes whatever text another program left on the clipboard, so the box no longer stays empty. The test should pass regardless of clipboard contents.

AnyMouseButtonIsAFirstTouch loops over WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN. For each one it creates a fresh CPromptEdit and sends the message, then probably expects the box to end up empty. Wine's edit control treats a middle click as paste. If another process has left text on the clipboard, that text lands in the box and the assertion fails. The failure depends on outside state, not on our code.

The simplest fix is to clear the clipboard once, before the loop. I open it with m_parent as owner, call EmptyClipboard, then close it, and I ASSERT_TRUE that OpenClipboard succeeds so a busy clipboard fails loudly and is not silently ignored. I don't change the test to tolerate pasted text, because the point is to check the first-touch behaviour on an empty box. A comment in the test should explain why a test about mouse buttons touches the clipboard.